When a recorder's clock was never set, every directory entry carries the same timestamp. If such a card is formatted again, the old live recordings and the new deleted ones can claim the same starting cluster with the same size and time. The recovery vote then treats them as one file and confidently names it, even though the names the entries keep differ and nothing says which is right. Such claims should stay apart and the file should not be named. A FAT32 and an exFAT test case are needed to lock this in.

Right now the vote seems to group claims on one start cluster by size and times alone. That works when timestamps are real, because two unrelated files almost never agree on both. A recorder whose clock was never set breaks that. Every entry gets the same time, and every recording of one length gets the same size, so the claims look the same in every field the vote compares. The one thing that tells them apart is the name each entry keeps. The grouping probably needs to look at kept_name and refuse to merge claims whose kept names differ. That part lives outside this test file and I still need to check exactly where it is.

I want a case that reproduces this. clock_never_set builds a 2 GiB card in either family. It records 100 ".wav" files of RECORDINGS.size under folder 12 on the first format. Then it builds a fresh layer of 60 recordings, numbered anew from 1, each placed on the start and size of one of the first 60 old files, with entries in folder 11. Those 60 are marked deleted, since the comment says deleting them leaves their clusters free. write_over and join lay the new layer over the old one, and current marks the live region. After that, every entry gets written = 1 and kept_name = name, so times match everywhere and only the kept names differ. For FAT32 the boot sector comes from fat32_boot, the same as in the neighbouring cases.

The expected flag for both new entries in CASES is false. The moved-files cases use true, where the live entry should name the file. Here the old live name and the new deleted name conflict, so nothing orders them and neither should be named. The two cases also run the same card in FAT32 and in exFAT.

Keying on kept names could break moved_files. Until now that case never set kept_name on the moved entries, so a name-aware vote might split the live moved entry from the deleted one it left behind. I set kept_name to name on each moved entry before copying it, so both copies keep the same name and still count as one file. Any other existing case that relies on entries merging should also be checked to make sure kept_name is filled in where it matters.